While a batch is converting, opening the difference view for an image starts a measure that lies outside the batch's memory budget. If memory runs short, libjxl's failed allocation ends the whole process. The measure should instead wait until there is enough room, and give up cleanly when it is stopped.

Today measureDifference picks a thread count from the hardware and calls Converter::difference straight away. Nothing checks how much memory is free. The batch accounts for the difference cost only within its own conversions, so a measure that the window starts beside a running batch can push the machine past its limit. libjxl ends the process on a failed allocation, so this cannot be caught and recovered from afterwards. The only fix is to avoid starting. I ask the converter for an estimate from the headers, differenceMemoryEstimate, which shares its cost model with memoryEstimate. Then I poll every 250 ms until the room covers it, and return nullopt if the stop token fires during the wait. An estimate of 0, for a file that won't open, passes at once.

The room is an injectable callable that defaults to machineMemoryRoom, which is built from memoryBudget(readMemoryFacts()). Because it is injected, a test can starve the measure with a rising but small room and confirm that a stop returns nullopt. With unbounded room, the test can confirm a real distance is measured.